The quick-action window builds everything itself. It has its own font sizes, its own red-or-grey result line, its own Escape and Return handling, and its own wording for failed commands. The "Ctrl+Alt+Space" name and the shortcut-unavailable warning are typed out here, and the tray menu writes the shortcut again separately. Other windows already look and behave a little differently, and the texts can drift apart. I want this window to look, word errors and respond to keys exactly as the other shell windows do, with the shortcut named the same everywhere.

Today `QuickCommandView` keeps private copies of shared decisions. An anonymous namespace holds the callout and caption size factors, an unknown-failure sentence, and a `failureSentence` that asks `ReminderEditing::message` for wording. Fonts are built by hand with `scaledFont`, including a DejaVu Sans Mono font for the examples. The bolt icon is a QLabel with a pixmap drawn by `symbolImage`. The result line is a plain label that shows and hides itself and sets its palette colour for each message. Escape goes through a QShortcut. Return is caught in `keyPressEvent` after the field passes it up. `showEvent` puts focus in the field. None of this is wrong on its own. But every window repeats it, and the hot-key name appears here as a literal while the tray menu has "Quick actions…  Ctrl+Alt+Space" and "Also Ctrl+Alt+Super+M" as literals too.

I want the view to use shared pieces. Text sizes become roles: headline, caption and callout, set with `setTextRole` or `roleFont`. The examples use `withMonospacedDigits` on the callout font, not a named family. The icon comes from `symbolLabel`. The result becomes a `MessageLine` with `showNote` and `showError`, so the line that used to keep track of its own colour across messages now depends on one widget doing that everywhere. The shortcut name and the warning come from the desktop texts, and the status menu reads its hint and titles from the same place, so the strings cannot drift. The general helpers move under the kit: `plainLabel`, the colour roles, `setSecondary` and `setError`.

I could keep the QShortcut and the overrides and just share the fonts. But Escape, Return and focus are exactly the behaviour that should match between forms. So I hand the field and two callbacks to `bindFormKeys`: Return runs, Escape closes. Return must stay unguarded by the Run button's rule, as the old comment said, so pressing Return on an empty field still calls `run()`. With `keyPressEvent` and `showEvent` gone, their declarations have to leave the header. I also need to make sure the field still gets focus when the window shows. That is probably the form-key binding's job or the host's, and I still need to check which. The feature-window host is also taking on Escape in general, unless the content keeps the key. The quick window's own Escape path must not end up closing it twice.

For failures I collapse the two catch blocks into one `catch (...)` and pass `std::current_exception()` to a shared `failureSentence`. That keeps two cases intact. A parser refusal of a "remind" command must still read as the reminder editor words it. A non-standard exception, or one with an empty message, must still give the fallback sentence rather than nothing. The QPointer check after `execute_` stays as it is, because the command may have closed the window and taken its content with it.

One edge case worries me. The old code reset the colour on every message because a note could follow a refusal and stay red. `MessageLine` must do the same, and it must stay hidden until the first result, as the old label did.

Tests should pin these down. A failure followed by a success shows the success in secondary colour, not red. A non-standard throw shows the fallback sentence. Return runs even with a blank field. Escape from the field calls the close action. The header's shortcut text equals the tray menu's quick-actions entry. The host test covers Escape from the field or the window, leaves Escape with Shift alone, and respects content that takes Escape itself.